When a setting is applied to a simulated unit, the run record cannot be told apart from runs on real hardware. Runs from simulated sessions should be marked as simulated in the stored record and in the line output of the record command, so that history is not mistaken for real device activity.

The record command lists stored runs, either as lines or as a spreadsheet that matches what store::RecordCsv produces. A session can already be simulated through the session options and a cli::TSimBench, but as far as I can tell nothing about that reaches the stored store::TRecordEntry. So the record cannot show where a run came from. I want the entry to carry a simulated flag, set from the command options when the run is recorded. The line printer should then add a trailing tab-separated "simulated" field for those entries only, so real runs print as they do now. The CSV side probably needs a matching column, and that still needs checking against RecordCsv.

The test applies a volume setting of 2 on a simulated DW730 preset and expects exactly one recorded entry with simulated set. It then runs the record command in line mode and expects one line ending in "\tsimulated".